With a search query active, the certificate open in the detail pane stays in the list even when it does not match the query. That is intended while the pane is open. But after the pane closes, the list still shows that certificate, and keyboard focus goes back to a card by its old position. Closing the pane should leave the list showing only what the query matches, with focus on the same certificate if it is still listed. Otherwise focus should go to a nearby card, or to the add-folder control when nothing matches. The scroll position should stay in range.

Today `close_detail` builds a Copy card target from `*state.selection`, resets the selection and focuses that card. With filtering, the selection index refers to the listed entries. Those entries were built so the open certificate stays listed (the scan path passes `keep` for that reason). So after closing, the list still carries an entry the query excludes. The focus index is right only by accident, and nothing recomputes the list. I could leave the list as it is until the next keystroke in the search field, but then the list would disagree with the visible query. So I re-apply the query when the pane closes.

When `state.filter.active` holds and entries exist, I map the listed index to a whole-list index with `whole_index`. I then call `set_list_query` with the current query and no kept entry, and map back with `listed_index`. If the certificate no longer appears, I fall back to the old index clamped to the new count, or 0 for an empty list. The list can shrink, so `list_scroll` is clamped against `largest_list_offset`. When no cards remain, focus goes to `HitKind::AddFolder` instead of a card that does not exist. With no active filter, focus still goes to the card at the selection index, as before. I pass a copy of the query because `set_list_query` probably rewrites the filter it reads from.

A list that changes under the pointer also leaves hover stale. `refresh_hover(HWND)` takes the state out of its slot, so a caller that already holds the state cannot use it. I split the body into a `refresh_hover(WindowState&)` overload. The HWND form still clears `leave_tracking` and then delegates. Tests should cover these cases: a non-matching certificate disappears on close while focus moves to its neighbour; a matching one keeps focus; a query that matches nothing focuses AddFolder; and the scroll stays within range.